There is no way to download a file from an address I already have. Downloads can only start from search results. When I copy an http or https link to a file, I should be able to press Ctrl+V in the download list and have it download. The Search menu should offer "Download a Link...", which uses the clipboard address or asks me for one when the clipboard holds none. Text that is not such an address should produce a clear message and start nothing. Ctrl+V in ordinary text boxes, such as the artist box, must still paste normally.

At present DownloadPage::StartDownload builds a TransferRequest from a results row. It reads the row's URL, asks m_slots to start, then adds and shows a row with the row's name and size and saves the list. Every download therefore has to come from a search result, and nothing reads the clipboard. The fix is to split out a StartUrl that takes the url, the result row (-1 when there is none), a name and a size, and to have StartDownload call it. A new OnDownloadLink(bool ask) can then reuse StartUrl. Its display name comes from DownloadSlots::FileNameFromUrl, which already decodes escapes, and its size shows "0".

Validation belongs next to FileNameFromUrl as a static IsDownloadAddress. I lean on libcurl's URL parser for the absolute-URL and scheme checks rather than writing my own. On top of that I require http or https, a '/' after the "://", and a non-empty file name. I compute these on the text before any '?' or '#', so a query cannot pose as a file name. When the text fails, the warning quotes it, shortened with left(kLongestShownText), so pasting a whole document cannot produce a huge box. The `ask` flag separates the two entry points. The menu asks through QInputDialog when the clipboard holds no address, and cancelling does nothing. Ctrl+V never asks; it only warns.

Two commands are needed: cmd::kDownloadLink for the menu and cmd::kPasteLink for Ctrl+V. The frame's dispatch, the Search menu entry, the shortcut bound to the download list, and the prompt and error strings in the language tables still need wiring. That wiring probably lives in the pages and frame code. The shortcut must be limited to the download list so that Ctrl+V in a line edit keeps pasting.

The test should pin five things. Ctrl+V with a served URL on the clipboard fetches the right bytes. Ctrl+V in the artist box pastes the text and adds no download row. An ftp address gives exactly "'ftp://host/song.mp3' is no http or https address of a file to download." With an empty clipboard, kDownloadLink opens the input dialog and downloads the typed address. Finally, no part files are left behind.